When a test expects exactly one recorded message and gets a different number, MessageRecorder::single() prints a separate warning and returns only a count. The failing comparison itself should show which messages arrived, so a failure can be read without digging through the log.

Today single() returns the text when exactly one message was recorded. Otherwise it emits a qWarning listing texts() and returns "<N messages>". That is also the only reason the file includes QTest. The trouble is that the comparison in the failing test shows only the count, and the actual texts sit in a separate warning that may be far from the failure or buried among other output. I want to fold the texts into the returned value, as "<N messages: a|b>", joining texts() with '|'. Then a QCOMPARE against the expected single text shows everything in one place, and the warning and the include can go.

The zero-message case still needs care. It gives "<0 messages: >", which remains clearly different from any real text, so that is fine. The '|' separator is only a display aid and could be confused with a '|' inside a message, but for diagnostics that is acceptable. I would add a check that one message returns its bare text, and that two messages produce the count followed by both texts in order.